Listing boards currently goes through the same path as opening one, so listing can disturb a board another program is using. Listing should leave every board alone and also show each board's serial, port location and whether it is usable, in use by another program, or not permitted.

Today list_devices calls usb_open with a callback that always declines. The enumeration path opens candidates to describe them, and only boards this user may not open are described from the system's stored descriptors, via offer_without_access. So a board another program has claimed still gets touched just to be printed. A separate listing entry point is the clean fix. I can't just teach usb_open to skip opening, because usb_open returns a Transport and its callback's answer decides what gets opened. The new usb_list only walks usbos_enum_interfaces, keeps interfaces with two endpoints, describes each one through a shared describe_entry helper, and ignores what the callback returns.

usb_ifc_info needs an in_use field. It is meaningful only from usb_list; when a board is opened, the open failing is what reveals that it is in use. The header comment must say so. offer_without_access should reuse describe_entry, then still force has_access to 0. The other platform backends probably need their own usb_list too. A test should pin down that listing a claimed board reports "in use" without opening it, and that a board without access reports "no permission" whatever its claimed flag says.